Every option of talvik-stmap has to be typed on each command line, so a studio's or show's usual plate, take, camera or frame range cannot be set once and reused. Users want option values to come from config files, with the command line overriding them. Errors in a file should name the file and line. There should also be a `config` command that shows, for one command or for every command, each option's value and where it came from. A `--json` flag gives the same report as JSON. `--no-config` skips the files entirely.

Today parse_command_line takes only the argument vector, and the binder's apply() walks the CLI11 results. For a flag it calls take when it was given. For a value option it refuses a repeat unless the option takes several values, refuses an empty value or one that looks like an option (unless the option may look like one), and then calls take. Nothing outside argv can supply a value, and nothing records where a value came from. I will give parse_command_line a second parameter, ConfigFiles, defaulting to empty so existing callers and tests keep working. apply() will take the files' OptionDefaults and return what it actually took. An option given on the command line uses only its command-line values and never mixes in the files' values. I keep values as OptionValue with a file and line so that a UsageError raised by a file's value can be prefixed with its place. Some table entries gain a marker whose use I still need to check in the table code; probably file values of those options are dropped once related options are given.

The new Config command needs ConfigOptions: --json, the command asked about (empty meaning every command), the files read in order of importance, and a list of per-command results. kAll must include Config. main should skip the environment's files when help, -h, --help or --no-config is present, so a broken file never blocks them. Tests should pin down four things: command-line values replace file values, file errors carry the file and line, a file flag of "true" sets the flag, and the default argument leaves parsing unchanged.